A few test sources are out of step with the project's formatting style. In the volume-limit source tests, a one-line early skip in SetUp and two long CheckSourceNext calls run past the line-length limit. The imaging tests have similar long expectations. Running the formatter over these files rewraps them, so any format check fails and unrelated edits pick up noise. I want these tests laid out the way the formatter would lay them out, with no change to what they check or how they behave.

Today SetUp in VolumeLimitTest puts the kLargeDisk existence check and its GTEST_SKIP message on one line. The helper that picks a partition returns CheckSourceNext with a brace-initialised argument list that overflows the line. RangeNumbersThatDoNotFitAreNotValid wraps its EXPECT_EQ around the same long call at an indent that also overflows. The column limit is probably 100, judging by where the formatter wants breaks, but I will go by what the formatter produces and not count by hand.

The fix is purely layout. I move the skip statement onto its own indented line under the if, with no braces, so the control flow is unchanged. I break CheckSourceNext after the opening parenthesis so its first argument fits. For the EXPECT_EQ, I break after EXPECT_EQ( and indent the arguments by four. I could reflow these by hand some other way, but then the next formatter run would undo it. Matching the formatter's output is the only layout that stays put. The arguments and order stay the same: the start and end sector strings and 0, then SourceCanBeOpened, nullptr, and SourceNextStep::PartitionSearch.

The same pass touches the imaging text test's DataLossQuestion expectation and the imaging page's m_Asked[0] check. The string pieces are only regrouped, so the concatenated text stays identical. Other files may need the same treatment, so I will run the formatter over the tree and not stop at these. No new test is needed. The existing tests should build and pass as before, and a formatter run in check mode should then report nothing for these files.